The reconnect-storm test only runs when ZUX2_SOAK is set, so it is normally skipped. It cannot run by default today: the fake wall keeps a full copy of every frame it receives. That grows the memory the test measures for leaks, and each poll of per-cell counts gets slower as a long run goes on. The test should run in every ordinary test pass, measure memory honestly, and poll at a steady cost.

Right now picturesByCell copies the whole vector returned by Pictures() under the lock and tallies fields.screen on each call. The storm test polls this over and over across many reconnects. Each frame the wall keeps also holds its own pixel buffer. So the polls get more expensive round after round, and the stored frames inflate the resident memory the test reads for leaks. That is probably why the test sits behind ZUX2_SOAK. I could sample the pictures or clear the vector between rounds. But clearing would break anything that reads Pictures() later, and sampling hides arrivals.

My plan is to have the wall keep a running per-screen count under the same m_lock. It updates in both branches of PutPicture and is returned by PictureCounts(). Adding a keepPictures switch lets this test turn off frame storage while other tests keep it. I have to notify m_changed in the count-only path too. I also need to check that nothing in this test still reads Pictures() once storage is off. With the skip removed, the test should still see every cell 0-3 pass its earlier counts after each reconnect.